The 68000 core's slice loop does more work per instruction than it needs to. Every instruction fetch and operand access first tests whether the system has set a page table at all. After every instruction the loop also checks the interrupt, STOP, trace and end-of-slice flags one by one. A long immediate fetch looks up its page twice. I want the common case, with no trace, no pending interrupt and no STOP, to run faster.

Behaviour must not change. That covers trace, interrupts, STOP, ending a slice early, long operands that straddle a page end, and operand pages given for reads only or writes only.

Today `fetch_pages` and `data_pages` start as null tables, and `m68k_set_fetch_pages(nullptr, 0)` puts the fetch table back to null. Because of that, `read_program_word`, the `read_data_*` helpers and `push_words` each test the table pointer before they index it. `run_loop` runs the same sequence for every instruction. It checks `irq_pending` and `halted`, checks `stopped`, copies `t` into `trace_after`, fetches through `read_program_word`, dispatches, and tests `trace_after`. It then loops while cycles remain and `end_slice` is clear. All of that is paid even when nothing is going on.

I'll remove the null test first. The tables should never be null. With no system table, they point at a one-entry table holding no page, with a shift of 24. Every 24-bit address then maps to entry 0, which is null, so the access goes through the callback exactly as before. The setters swap in this table when they are passed null. That way the helpers do one lookup and one test of the page, with no separate test of the table.

One catch is data pages given for one side only. The old code handled this because each side was null-tested on its own. Under the new invariant the missing side needs a real table of null entries at the caller's page size. A one-entry table would be indexed out of range at a shift below 24. I'll keep a static vector of 1 << (24 − page_shift) nulls and point the missing side at it. It is rebuilt on each call that gives one side only, which is fine because the setter is the only thing that changes it.

For the loop, I'll pack `irq_pending`, `stopped`, `end_slice` and the trace bit into a union with a single 32-bit `attention` word. The quick path can then test one word. The trace bit shrinks from `uint32_t` to `uint8_t`. Every place that writes `t` still needs a look to confirm it stores 0 or 1. `run_quick` reads the fetch table into locals once per run, because the table only changes between slices. It loops on the cycle budget and `attention` alone, and clears `trace_after` because trace is off there. If a handler raises an interrupt, executes STOP, ends the slice or sets T, the quick loop exits after that instruction. The outer loop then takes the interrupt, returns on STOP, or switches to `step_traced`. That starts tracing with the next instruction, as the old per-instruction copy of `t` did. Splitting out a traced path like this keeps the exact old sequence for tracing and avoids branching on `t` inside the hot loop.

In the other file, `fetch32` reads both words with one lookup when they sit in the same page. It must fall back to two `fetch16` calls when the operand crosses the page end. The second word then comes from the next page, or from the callback if that page is unmapped, and never from past the end of the first page.

For tests, I want one long immediate straddling a 4 KB page end. Run it once with the next page mapped to a value different from the callback memory, and once unmapped. Check D0 and PC, and check that a long in the middle of a page still reads correctly. A second test should cover reads-only and writes-only operand pages. It needs to show which side hits the page and which side reaches the callback, counting device writes. The existing trace, interrupt and STOP contract tests should keep passing unchanged.